The window tool that captures the calculator for screenshots only records the main window's rectangle. That is not enough when we want a picture of the calculator with its side windows open: the functions, programmer and regression windows ("fct", "prg", "reg"). Today there is no way to have the tool open them or to get one rectangle that covers them all. I want an option, given after the optional in-place switch, that opens those three windows and writes a rectangle enclosing the main window and every visible one of them. That way one screenshot shows the whole layout together.

Right now run() reads an optional --in-place switch and then the two file names. It starts the calculator and answers any message boxes that come up before the main window. It waits past the first timer tick and takes calc.windowRect(). Then it writes left, top, width and height to the rect file. Only the main window is ever measured, so the satellite windows are never opened and are never included.

I'll read a second optional switch, --satellites, straight after --in-place, in the same style as the existing argument handling. When it is set, the satellites have to be opened before the settle wait, so they get painted too. I'll do that by clicking the main window's opener buttons, IDC_OPEN_FUNCTIONS, IDC_OPEN_PROGRAMMER and IDC_OPEN_REGRESSION, through calc.click. That needs resource.h. Those windows sit above and to the left of the main one, so a main window near the screen corner would push them partly off-screen. I'll move the main window to 200, 220 first, keeping its size and z-order. After the wait I'll get the process id from the main window and walk dialogsOf(process). For every dialog that IsWindowVisible reports as visible and whose GetWindowRect succeeds, I'll UnionRect it into r. Hidden dialogs stay out, and the output format stays the same.

Clicking those buttons runs into a snag in another window's onControl. Any notification that wantsHelp accepted could trigger help. Refocusing the field when a button is clicked while another window is active could use up the help mode meant for the button. I'm limiting that path to BN_CLICKED. The usage message should probably mention the new switch as well. A test should check that with the switch the rectangle contains all three satellite rectangles, and that without it the output matches the plain main-window rectangle.